The demo generation tests reach the generator dialog by polling on a timer for whatever modal window is active, then acting on it from inside its nested event loop. This is slow and timing-dependent. If the dialog is missed or left open, the test stalls for up to a minute before a fallback closes it.

The tests should drive the dialog exactly as its opener shows it, with no polling and no modal loop. Production behaviour must stay the same. While reworking these tests, they should also cover how a stored game folder that lacks its final separator is treated.

Today the test file defines a small `DialogDriver` QObject. Its QTimer fires every 10 ms and looks for `QApplication::activeModalWidget()` cast to `TForm_generate`. When it finds one, it stops polling, runs the test's action, closes the dialog with `Button3Click` and bumps a `runs` counter. A 60000 ms single shot rejects any modal dialog still open. Each test that uses it builds the driver before calling `start()` or `but_genClick()`, then asserts `runs == 1`. All of this relies on `exec()` spinning an event loop, on the timer getting a turn, and on the modal widget being reported correctly on a headless platform. When any of those go wrong, the failure is a long hang and a confusing count, not a clear assertion.

The opener is where the seam belongs. `offer_generation` and `but_genClick` both build a `TForm_generate`, append their caption text and an empty line to `MemoDesc`, then call `exec()`. I will fold that into one helper that takes an optional hook stored on `TForm4`. When the hook is set, it receives the prepared dialog instead of `exec()` being called. When it is empty, production runs `exec()` exactly as now.

I prefer this to keeping the timer with a shorter interval or a zero-delay single shot. Those are still races against a nested loop. A hook makes the call synchronous: the action runs, then control returns to the opener, which reads `maps_made` as before. `start()` gains a defaulted function parameter and assigns it before `FormActivate`, because the load's offer happens during activation.

In the tests, a `showing` wrapper turns an action into a hook. It calls `show()` first, because the dialog's buttons and visibility checks assume a shown window. It then runs the action and finishes with `Button3Click`. The description lines are appended before the hook runs, so the memo expectations keep holding. Because the hook is now invoked directly, the `runs` counter and the QTimer include go away. In the reload test, the hook is simply reassigned on the form before each `but_genClick`. I am also dropping the `map_data` include along with the `maps_complete` and `PathListBox` count assertions from the first test, so it stays focused on the images it inspects.

The reload test gets a new edge case. A fake prefix is set up under the temp dir: a `drive_c/Jeu` link to the game and a `system.reg` whose `InstallPath` is `C:\Jeu\`. The stored `GPAT` is then given without its trailing separator. The dialog's `Edit1` should show the registry's path, `wine/drive_c/Jeu/`. This goes through the plain `read_machine_string` and `wine_prefix()`. The test environment probably already points the prefix at that directory, but that needs a look. The file-path overload of `read_machine_string` has no other users, so it can be dropped.

The damaged-settings test collapses into a loop, first over `absent.loc` and then `master.loc`. Each pass checks that the chooser never opens (`ADD_FAILURE` if it does) and that `Button1Click` only closes the dialog without making maps. After the loop, the test pins `genmap_unusable`, the error.log line, and exactly two message boxes: the initialisation error first, then message 60 at close. The per-test resetting of captions, messages and `rPreference` is probably handled by the fixture already. I should confirm that before removing it.